When an atomic file write is cut short, for example by a full disk or a file-size limit, the failure is reported without a real reason. The error text is empty or uninformative. Users should see the system's actual cause, such as "File too large", so they can act on it.

Today WriteFileAtomically opens a QSaveFile unbuffered and does one file.write(data). If that returns fewer bytes than data.size(), it treats the write as failed, takes file.errorString(), cancels, and returns NotWritten with that text. A short write is not an error at the system level, though. When the disk fills or a size limit is hit partway, the write call simply returns fewer bytes and sets no error. So errorString() has nothing meaningful to report. Only the next write, with nothing left to give, fails with the real errno such as EFBIG.

So I'll loop. I keep writing the remainder until everything is written, and stop only when a write returns zero or less. By then QSaveFile holds the real error, and the existing errorString/cancelWriting path reports it unchanged. A short write followed by a successful write is fine and simply continues. The size-limit test should check for the NotWritten outcome, a reason equal to strerror(EFBIG), and that the old file contents and the directory listing are left intact.